When a request object gets a 302 that it will not follow, the response handed back has an empty body. This happens, for example, with a PUT that carries a body, or with a 302 that has no Location. The connection has already skipped the 302's body on the assumption that the call would go on. The 302 body should be read whenever that 302 is the answer the caller receives. If the call commits to going on and then cannot (the redirect URL cannot be built, or the application aborts in RedirectCheck), it should fail instead of returning a bodiless 302 as if it were a real answer.

Today `fullRequest` passes `true` as `roadJudgesCodings` to `m_pool.synchronousRequest`. That sets `m_codingsLeftToRoad` on the client. In `readResponseTo` the flag makes `goesOn` simply `status == http_status::kFound`, so every 302 gets a framing that treats its body as nobody's. Only afterwards does `requestFollowRedirect` decide whether it follows. It works out a redirect verb: `m_options.RedirectVerb` if set, GET for a POST, otherwise the same verb. It gives up when that verb takes a body, unless it is the request's own verb and the request is bodyless. In that case it logs `kMsgBodyVerbNotFollowed` and calls `handOver()`, passing on a 302 whose body was never read. The same happens when the target URL cannot be built and when the progress callback aborts.

The cause is that the decision to follow is made after the read, while the read already acted on a guess. The fix is to make that decision before the request is sent. I will move the verb logic into a const method, `redirectVerbOf`, which returns whether a 302 would be followed and fills in the redirect verb in either case. `requestFollowRedirect` and `fullRequest` then share one rule and cannot drift apart. `fullRequest` uses the result to choose what the connection is told.

A second bool alongside `roadJudgesCodings` would be awkward, because the connection needs three states. One is the plain connection following what `redirectFollowed` names. Another is a road that goes on from a 302. The third is a road that goes on from nothing. I will replace the bool with an enum `RoadFollows` with the values `kConnection`, `kFound` and `kNothing`, and rename the setter `leaveFollowingToRoad`. Codings are still left on the body for any value other than `kConnection`, so the road still judges codings as before. `HttpClient::callGoesOn` holds the decision. For `kFound` it also requires a non-empty Location after trimming, so a 302 without a usable Location keeps its body. The pool header now needs the enum, so it includes `HttpClient.h` in place of the forward declaration. The default argument stays `kConnection`, which leaves other pool callers as they were.

Once the connection has promised to go on, the later failures in `requestFollowRedirect` have no readable answer to give. An empty resolved target, or an abort from `RedirectCheck`, will delete the response and return `nullptr` instead of calling `handOver()`. The not-followed branch still hands over, and that is now correct because its body was read. The `FollowRedirects` option still gates the whole thing, since the framing only skips the body when it is non-zero.

One subtlety is that a 302 with a Location that merely fails to resolve still has its body skipped. That case now ends in an error, which is the intended outcome. Whether `ok` is set correctly on those two failure returns needs a look in the surrounding code.

Tests should cover the following:
- A PUT with a body receiving a 302 with a body and a Location returns that 302 with its body intact.
- A POST receiving a 302 is followed as a GET.
- A 302 with a blank Location returns its body.
- `RedirectVerb` set to a body-taking verb is not followed and keeps the body.
- Aborting in `RedirectCheck` yields no response.
- Plain pool requests still follow 301/302 and the rest as `redirectFollowed` says.